When the output name leads to the file that standard output or standard error already writes to, for example /dev/stdout with stdout redirected to a log, the write replaces that file. The program's earlier output is lost or left in an orphaned file. Such outputs should be written in place, after what is already there. Pipe and socket links under /proc or /dev/fd should also work.

Today `AtomicFile` uses `WriteTarget` to follow symbolic links. Any regular file it reaches is replaced with a temporary file and a rename. That is wrong when the name is the file that stdout or stderr leads to. The stream keeps its descriptor on the old inode, so what it writes ends up in a file that no longer has a name, and the new contents never follow it. A link such as /proc/self/fd/1 to a pipe reads as something like "pipe:[…]", which is no usable path. I plan one header function, `WrittenInPlace`, for the atomic file, the manifest and `NameGuard::FolderError` to share. It stats the name and compares device and inode with `fstat` of both streams. On a match it can duplicate that stream's descriptor (`F_DUPFD_CLOEXEC`, at 3 or above). The duplicate shares the stream's offset, so the bytes land after what was printed instead of over it.

Otherwise the function returns true for anything that is not a regular file. A missing name or a folder gives false. A failed duplication throws `FileError`. `Open` then keeps `target_` as the name given and sets `inPlace_`. Tests should cover:
- /dev/stdout redirected to a file keeps the earlier output and adds the new bytes after it;
- a pipe reached through /proc/self/fd is written;
- a plain regular file is still replaced.